A heartbeat reply that makes the JSON library throw should not escape the heartbeat sender. Replies nested deeper than the reader allows, or a "code" too large for a 64-bit signed integer, should count as ordinary rejected sends: logged, counted, and eventually disabling the session like any other failure.

Right now CHeartBeat::sendHeartBeatRequest hands the reply to Json::Reader::parse with no guard. It also accepts "code" once isIntegral() is true and then calls asInt64(). Both paths can throw. The reader throws on nesting past its limit, and asInt64 throws on an unsigned value above the int64 range. Either exception would leave the heartbeat thread through the send call instead of being a failed send. My fix wraps the parse in a try/catch on std::exception and treats a throw as "not parsed", so the existing "parse JSON fail" log and false return apply. I also switch the check to isInt64() so out-of-range codes take the existing "request fail" path. The same parse guard belongs in COrraHelper::ParseResponse.

In the rejection test I add two cases to the table. The first is 1500 '[' followed by 1500 ']', which should log "parse JSON fail[" with the leading brackets. The second is {"code":18446744073709551615}, which should log "request fail[" with the whole reply. Both should then behave like the other rejected sends that end the thread.